Converting large tables is slower than it should be. Every field separator and every missing-value marker goes through the same text writer that translates line endings, even though these pieces never contain a line feed. Output must stay byte-for-byte identical.

Today write_date and convert_records send each tab and each missing marker through write_text. write_text turns every LF into CR LF, so it has to inspect the text for line feeds. The tab also has to be wrapped as std::string_view(&kFieldSeparator, 1) at every call site. Writing these is per-field work, so the cost adds up across a large table. I plan a small inline write_plain that reserves space with output_space and copies the bytes straight in. It is only for short text that is known to hold no LF. I prefer this to speeding up write_text in general, because write_text still has to handle headers and newlines correctly. Changing kFieldSeparator from a char to a string_view lets every call pass it directly. The tab scanning in find_tab and count_fields then has to use kFieldSeparator[0], and the area-line writer gets the same switch.

The one assumption is that kMissingMarker contains no LF. I still need to check it. If it ever gained one, write_plain would silently stop producing CR LF. A test should compare converted output, including missing values and date fields, against known output byte for byte. The row endings still come from write_text("\n"), and the test should confirm they are still CR LF.